The sound file reader gives the user too little to go on when a file is damaged or odd. If a file is cut off, it just stops early and says nothing. If a read fails partway, the error does not say how far it got. Folders, pipes and devices get libsndfile's messages or block, and a header stating a rate of 0 Hz gets an internal text.

Wanted: clear messages in each of these cases, and a way to tell that a file ended before its header's length and how much of it was read. The reader's buffers should stay bounded for any pair of rates, even extreme ones.

Today the reader opens the file with sf_open, keeps the rate, channel count and header frame count, and Read hands out samples until the file runs out. Nothing records how many frames actually came out. A file cut short therefore looks exactly like a complete one. A read error carries only the path and libsndfile's reason, with no position. The device layer above the reader probably wants to report a short file as something different from a clean end, and it looks like it gets a new code for that. So the reader has to expose the facts itself. I add FramesRead and SecondsRead for progress, EndedShort to compare frames read with SourceFrames, and ShortText for a ready message. The read error's text will also name the position.

There is a catch with EndedShort. Some containers have no known length, so I keep the libsndfile format in FFormat and add LengthKnown. That way a file with no stated length is not flagged merely for reaching its end. Ogg is its own case: a stream without its closing page also counts as damaged. The exact rule still needs a look against what libsndfile reports for Ogg.

The header comment about buffers changes because the output chunk gets a fixed ceiling. Without it, a source at a very low rate would make the chunk size scale with the rate ratio. Tests should cover four things. First, each refused kind of file: a folder, a pipe, /dev/null and a header with no rate, with the pipe and /dev/null sharing one message. Second, parameterised damaged files, where the outcome is either empty with FramesRead equal to SourceFrames, or the expected short or error text. Third, that a complete file never reports EndedShort. Fourth, that buffers stay bounded at extreme rates.